Several source files no longer match the project's formatting rules. Many lines run past the column limit: long log calls, `if` statements that declare a `Status` in their header, range-`for` headers, and nested `formatString` calls. One include block is also out of alphabetical order. This makes the files harder to read side by side and leaves noise for the next person who runs the formatter on them. The files should be brought in line with the configured style, with no change to behaviour, so that later edits show only real changes.

In the library restore operation, a number of lines are wider than the others around them. These include the log call when the imported library cannot be saved, and the one when the temporary library cannot be moved to its final location. Two early returns in `p_buildPackage` also sit on one line each: the `setupPersistentStoreCoordinatorWithLibraryPath` one and the `updateFromPropertyListRepresentation` one. The same holds for the `for` over the backup header keys, the computation of the `aside` path in `p_swapIntoPlace`, and the `entryList` loop in `TDRecoverFromInterruptedRestore`. None of this is wrong as code, but it is laid out for a wider column than the style now asks for. The same pattern shows up in the anonymized-copy helpers, in the library manager and in a test fixture. So this is a project-wide layout drift, not a local one.

The cause is simply that these lines were written, or last formatted, under a looser width. I could hand-wrap only the worst offenders. I would rather let the formatter decide every break, because hand-wrapping tends to disagree with what the tool produces. The next automated run would then churn the same lines again. So I run the formatter over the affected files and accept its output, including choices I might not make by hand.

A few of its choices need a close look. Where an `if` with an init-statement no longer fits, the `return` goes to its own indented line. This keeps the single-statement, brace-less form the file already uses. In `p_writeCleanStore` it is the condition after the semicolon that wraps onto a continuation line. The `aside` path is rebuilt by breaking after `filePath(` and putting the whole `formatString` call on the next lines. The arguments and the odd-looking `"%@%@).%@"` pattern must come through untouched. The constructor's empty body `{}` becomes an opening brace with the closing brace on the next line. That is a quirk of how the tool treats a constructor whose initializer list sits on its own line. I keep it rather than fight the configuration.

In the library manager, the formatter also sorts the includes, so `store/library_files_aside.h` moves ahead of `store/library_maintenance.h`. I should confirm that neither header relies on the other having been included first. A reorder like this can expose a missing include that was hidden until now. A build of that file settles it.

Nothing here is meant to change behaviour, so the edge cases are about not changing text by accident. Each string literal, format pattern and `QStringLiteral` must stay byte-for-byte the same. The backup header key list must keep its order. The `if (hadOld)` recovery after a failed rename must remain attached to the same branch. Because the brace-less `if` bodies are only moved to new lines and keep their indentation, their scope does not change. Still, I want to read each wrapped early return to be sure.

No new test is needed for logic. What should pin this down is that the project builds and the existing restore, recovery and anonymized-copy tests pass unchanged. The test fixture that builds the "Errands" list and scans for stray items is itself only rewrapped, so it should keep reporting the same results. Running the formatter again over the touched files should leave them unchanged. That shows the layout is now stable under the configured style.